The delete-to-backup test misses three cases. It does not check what happens when the backup record is written but cannot be made safe on disk. It does not check that a station keeps being emptied after one of its files is refused. It does not check a symbolic link that points to a folder. It also carries its own copies of code that other tests now share: writing a stamped raw file, building the station list, and formatting the message boxes shown. I want these gaps covered, the copies dropped, and a few overlapping rows trimmed, so the table stays readable.

Today `emptiesStationsIntoBackup` is driven by a data table of faults. Each row names a fault string, and the test body turns it into a fake file-system error, a hook on `beforeClaim`, or a change to the station list. `writeStamped` opens a `QFile` by hand, writes Latin-1 with "|" expanded to CR LF, and sets the modification time from `Stamp`. The station list is joined with CR LF and encoded to UTF-8 inline. The shown prompts are formatted as "style text" in a loop. Other tests do the same things: the collection test has its own `boxes` helper, and several tests build the station list the same way. That shared work now belongs in common support code, so here I switch to the raw-file writer, pass the station lines as a list, and compare against the desktop's own list of boxes.

The real gap is the backup record. "record cannot be written" covers an append that fails after the date line. Nothing covers the record reaching the file but failing when it is flushed to disk. I add a "record sync" fault that puts ENOSPC on syncing backup-log.txt. In that case the station file must survive and no copy of it may stay in the backup: only the date line is left in backup-log.txt. The box must read "0 Error 61 a apagar o ficheiro: @/backup/backup-log.txt   Disk full". This differs from the append case, where the copy stays in the backup. The test should hold exactly that difference, so a record that is not durable never leaves a deleted original behind.

"rewritten at every read" used a single file, so it only showed that the file was not deleted. I give station 1 a second file, z.txt. That shows the refusal stays local: exame.txt stays with its grown content, and z.txt still goes to the backup and is recorded. Otherwise, a bail-out that skipped the rest of the station would pass unnoticed.

The symlink row has only file links and a self-loop. A link to a folder, pc01/pasta pointing at ../alvo, is the case where walking into the target would do real harm. The row must show that the link stays, alvo/x.txt stays untouched, and a third "ligação simbólica" box appears.

Some rows I trim because they overlap rows that stay. "backup disk full" uses the same fail-after-bytes path as "copy fails half-way", failing the write with ENOSPC instead of the read with EIO. "changed by size" and "whole seconds, content alone" both rewrite the original in `beforeClaim`, and the whole-second one is the harder case. "whole seconds, unchanged" is close to the plain success path. "backup folder path empty" gives the same message shape as "backup folder missing". With these gone, the "empty backup path" branch in the station list, the "full" error setup and the "size" rewrite all go too, and the fault guard gets simpler. I should still check that no other test relied on these rows for coverage it does not have elsewhere.

The "whole-second" prefix check still matters for "whole-second content", so the status-time setup stays. The fault name for the sync error has to match what the fake file system keys on, "sync backup-log.txt". That matching still needs a look against the fake's error lookup.